The pre-parse scan that guards against deep nesting and keeps what TinyXML would otherwise lose misreads an XML declaration whose quoted version, encoding or standalone values contain a '>'. TinyXML reads such a value as part of the declaration, so everything after it is real markup. The scan has to read the declaration the same way. Otherwise a flood of nested elements gets past the depth guard, and references after the declaration are not kept as written.

Today the scan treats a declaration like any other processing instruction: it ends at the first '>'. TinyXML does not do that. For "<?xml" in any case, it skips over the quoted values of version, encoding and standalone, and ends the declaration at the first '>' outside them. So a declaration such as encoding="x><!--" gets ended early by the scan. The scan then thinks a comment, a CDATA section or a processing instruction has begun, and it stops counting the elements that TinyXML actually parses. Deep nesting can hide behind this, and so can wide references like "&#8364;" that the keeping step should preserve. The fix is to read each piece of markup once, in one place, the way TinyXML reads it. That piece must know where a declaration ends: past its quoted values, with case-insensitive keywords and spaces around '='. The depth scan and the keeping step should both use it, rather than each patching its own ad hoc terminator. The header probably needs to change with it.

The tests should send each of three hostile declarations followed by a long run of "<a>". One hides a comment opener, one is an uppercase "<?XML" with spaced single quotes hiding a CDATA opener, and one puts standalone first with a hidden "<?pi". Each must fail with "nested too deeply", both at the top level and inside a root element. A reference case should also check that "&#8364;" after such a declaration still reads back as written.